The benchmark's timed edit phase does more than edit. When it moves the birth dates of the chosen persons, it first looks up each person's birth event inside the timed section. That lookup was already done once while choosing the persons. So the measured time counts a search that a real front end would not repeat, because the front end already holds the event when a date is edited. That extra work also touches the chosen persons again just before timing. I want the timed edits to measure only the cost of the edits themselves.

Right now `main` walks every person in the person folder once. It collects all of them into `all`, and those for which `birthOf` returns non-null into `born`. It then checks that `born` has at least `kEdits` entries and uses `spread` to pick `kEdits` persons from each list. Inside the timed window, `redateBirths` calls `birthOf(*person)` again for every picked person before it shifts the year. So the redate timing includes a birth lookup per edit. That lookup also touches those persons' events right before and during the measurement. The other persons were last touched in the setup pass. Probably this leaves the picked persons fresher in the processor's caches than the rest, which skews what an edit seems to cost.

I'll keep the setup pass but record the birth event there, collecting (person, birth) pairs instead of bare persons. `redateBirths` then takes those pairs and only reads the year and calls `setWhen`. For `spread` to pick from the pairs, I'll make it a template over the entry type. Its indexing, `i * all.size() / count` with `i` cast to `long long`, stays as it is. A separate birth list picked in parallel would also work, but keeping the person beside the birth in one entry is simpler.

The pairs come out in the same order as `born` did and `spread` picks the same indices, so the same persons get redated with the same one-to-seven-year shifts. Only what falls inside the timer changes. The size check moves to `births.size()` with the same threshold and message. A check should confirm two things. First, the redated persons and their new dates match what the old code produced. Second, no `birthOf` call remains between `editsStart` and the end of the edits. I'll also write a comment at the collection loop saying why the lookup happens there.